After an update installs, the downloaded package files stay in the update/ folder. Every version leaves its package behind. So does the full package when it had to be used as a fallback. Over many updates the folder keeps growing on users' disks. Once an install step is confirmed, meaning the client reports the new version, the packages that ran for that step should be deleted. A file that cannot be deleted should cause a warning, not an update failure. A chain of updates should end with update/ empty.

Right now InstallPackage calls DownloadCheckAndRun for the incremental package. If GetClientVersion then reports a version other than the target, it calls DownloadCheckAndRun again for the full package. DownloadCheckAndRun downloads through DownloadPackage, which fills in the path the job actually wrote. It then seals and checks the file with HoldAndCheck and runs it with RunSetup. That path stays local to DownloadCheckAndRun, so nothing later knows which file ran, and nothing deletes it. The job can choose its own file name, as the long-address test shows, so InstallPackage cannot rebuild the path from the URL. It has to be handed the path.

I'll give DownloadCheckAndRun an out-parameter, std::string* ran. It gets set only after RunSetup succeeds, so a failed check or run leaves it empty. InstallPackage collects these paths in a vector: one slot for the first package and one more when the fallback runs. I considered deleting each file right after RunSetup returns. That would remove the incremental package before we know whether the version took. The cleaner rule is to delete only once the step is confirmed, after "setup package successed", when localVersion has been updated. On any early return the files stay, which is fine because that pass is over anyway.

For edge cases, entries can be empty, so I skip those. The file may already be gone, so I check platform::Exists before calling platform::RemoveFile. A failed removal logs a warning and the update still moves on to SetState(Succeeded), because cleanup must never turn a good install into a failure. The held SealedFile is moved into RunSetup, so by the time we delete, the handle has probably been released. On some platforms an open handle would block removal, and the warning path covers that. The header declaration and its comment need to change to match the new parameter.

The tests should pin down three things. In ChainOfTwoPackages, "installed package removed:" should appear twice, and update/ should list nothing apart from "." and "..". In the long-address test, the job-named file should no longer exist, and the removal log should name exactly that path. The assertion there that expected the file to remain has to be reversed.